When the converter replaces a destination file, it syncs the folder afterward so that the new name survives a power cut. If that folder sync fails, the failure is ignored today. The converter exits 0 with nothing on stderr, even though the file's name may be lost on a crash. The converter should report this instead. Each affected file gets its own failure line, with a distinct message and the system's cause, and the exit status is 1. The new file stays in place. A sync the file system simply does not offer (EINVAL, EOPNOTSUPP, as on some FUSE mounts) is not a failure.

Right now ReplacementFile::Commit runs its steps, calls impl.SyncFolder(), and returns Done whatever happens. SyncFolder calls fsync on the folder descriptor. If that fails with EBADF, which is what an O_PATH descriptor gives for a folder the user may write but not list, it calls syncfs through the finished file. Any other error is thrown away. So a write-back error on the folder's metadata goes unreported. The user sees a clean success for a file whose name may not be durable. That is the gap I want to close.

On the library side, SyncFolder should return a StepResult that Commit passes on. I'll split it into three parts. SyncFolderItself returns an errno. SyncNameThroughFileSystem covers the EBADF path. EndFolderSync closes the finished file and maps the error: 0, EINVAL and EOPNOTSUPP count as done, and anything else becomes a FailureCause for the destination with FailedStep::SyncFolder.

The syncfs path needs care. Its error can belong to another program writing to the same file system, so it must not blame this file on its own. I plan to have the new file's own fsync decide before any failure is reported. I still need to check how that helper is written. The CLI also needs a distinct message for this case, exposed to tests as NotDurableMessage, and it should print the cause.

Most of the work in this file is tests. Both existing fault sweeps, the single-file SyscallFaultTest and the BatchFaultTest, assume a failed run leaves the old file. Once the folder fsync is in the injected set, that is no longer true. The new outcome is exit 1, the converted file in place, and a failure line carrying NotDurableMessage. In the single-file sweep I'll accept a third outcome, notDurable, alongside ok and failed. In the batch sweep, I already find and erase the file's report line. I'll check whether that line carries NotDurableMessage, and if so expect the converted file rather than the old one. That means reworking the find-and-erase code so I can look at the line before erasing it.

Next, a dedicated test, FailedFolderSync. I trace one clean run and take the last fsync whose strace line names the temp folder as a directory descriptor. Then I rerun with that call failed, over several cases. The single-file cases are EIO, ENOSPC and EINVAL. The batch cases are EIO and EOPNOTSUPP. For told cases, the expected stderr is exactly one FailureLine per output, with the error's cause. Batch outputs are named with "./", since that is how they are written. Untold cases expect an empty stderr and exit 0. In every case each output must equal the expected release file. To reuse the batch setup outside the fixture, I'll lift Prepare into a free function, PrepareBatch, and keep the fixture's Prepare as a wrapper. The file needs <cerrno> for the error constants.

Last, the unlistable-folder case needs root. The test makes an "out" folder with mode 0333 owned by 65534 and runs the converter under setpriv as that user. strace fails every syncfs with EIO. The trace must show a syncfs, which proves the fallback ran. The test then fails the last fsync, the file's own, while every syncfs still fails with EIO, and expects one NotDurableMessage line for out/out.mdt with EIO, exit 1, and the new file in place. This needs <unistd.h> for geteuid.